The combined-model farm has no guard on its correction table or its factor lookup. A table with a negative or NaN cell loads without complaint, even though every cell is a ratio of two powers. Such a cell then quietly corrupts every result. FactorCorreccion also misbehaves when the direction is huge, infinite or NaN, or when the interpolated band position is NaN. The load should stop with an error that names the sector, the band and the bad value. The lookup should always land on a valid cell. Callers that already hold an open text reader also need a way to read the model from it, not only from a file path.

Today the constructor that reads the table only checks that MatrizCorreccion has as many rows as the empirical model has sectors and as many columns as it has bands. The cell values themselves are never examined. I will add a pass over every sector k and band j that calls f.Error when a cell is not at least zero. I write the test as a negation of "greater or equal" so a NaN is refused along with negatives. The message names the sector, the band and the value through RealATextoGeneral, so the user can find the bad cell. I also pass "MatrizCorreccion" as the name to TMatR::Create_LoadFromText, which now accepts one, so its own count and format errors say which matrix they are about.

In FactorCorreccion, q is n·dir/360 and is cast to long long before the modulo. For a NaN or very large dir, that conversion is undefined, so the sector index can be anything. I do not want to reduce every direction with fmod first. That would leave ordinary in-range and negative directions unchanged, which the existing comment deliberately keeps inside the table by adding n. So I only intervene when the magnitude of q is not below 1e15 or q is NaN. In that case a finite dir is reduced with fmod(dir, 360) and recomputed, and a non-finite dir falls back to q = 0. Every other direction is located exactly as before. The band interpolation has a similar hole. When Pv3Medio.inv_interpol returns NaN, the test x <= 1 is false, the test x >= m is false, and int(x) is taken of NaN. I will flip the first test to "not greater than 1" so NaN takes the first column.

Separately, some callers need to read this model from a TLectorTexto they already have open, for example when it is embedded in a larger text. I will split CreateLoadFromFile so it opens the reader under TEnFormatosDB and then delegates to a new static CreateLoadFromText. The header comment will note that the caller of the text version is responsible for running it inside the file number format.

Tests should cover several cases. A table with a negative cell and one with a NaN cell should each be refused, with the message naming the right sector and band. A well-formed table should still load. FactorCorreccion should return a cell value for dir of 1e300, for infinity and for NaN without crashing, and it should give unchanged results for normal and slightly negative directions. A case where the interpolated position is NaN should use the first band.